When several game servers share one database they know nothing of each other. An account can be seated at two servers at once, and nobody can see which servers are up or what their tables hold. An operator also has no way to act on a player from outside: tolvane-admin cannot ban, unban, mute, unmute or kick an account, or send a notice to everyone playing. These actions must reach a player who is already seated, each must leave an audit row, and a banned or already-seated account must get a clear refusal at login.

Right now openStorage returns true as soon as the store is open, and nothing else happens at startup. The only guard against a double seat is in seatNewcomer, which asks sessions_ whether the account already sits here. That check lives in this one process, so a second server on the same database lets the same account in again. Tables are created in tableForNewcomer with no say over who may chat, and refuseLogin drops the session without thinking about anything held elsewhere for that account.

So after opening storage I have the server join the database. I build a ServerRegistry entry with the id, address, port and start time. I also hand it two callbacks: one re-describes this server, the other lists the accounts in sessions_. A Moderation object watches the store for restrictions. The registry, as well as the local session table, decides whether an account may sit, which is what makes the rule hold across servers. describe fills in the table count and the person, bot and held seat counts. For each table it writes a small compact JSON record with the table id, whether a hand is in play and the three counts, so the admin servers and tables commands can show more than a total.

At login I add mayTakeSeat after the local "already seated" check. It looks for a ban first and refuses with the end time and the reason. Then it tries to take a lease on the account. If the store lookup fails, the player is refused with "no record", and the error goes to the log when it came from the lease. If another server already holds the lease, the refusal uses LoginStartFailed and says the account is seated at another server. When refuseLogin runs, it releases the lease, but only if the account is neither seated nor held here. Otherwise a refused second login would free the lease that a seated player still needs. Leases also come back through an account-freed hook on sessions_, so a player leaving normally gives it up.

Moderation talks back through signals. sendAway covers two cases. A seated connection gets the line as chat, the action is logged, and its seat is handed to a bot. A held seat is given up and the account released from sessions_. A notice goes to every table as a system line. For mutes I give each table a chat gate that asks moderation_ for a mute line. The gate tolerates a null moderation_ in case a table exists before the server has joined the database.

I also want a log line when accounts were all removed from the database. With standIn_ iterations set, hadAccounts true and commonIterations at zero, nobody can log in until someone runs tolvane-admin add-account, and the operator should be told why. On the admin side, AdminContext gains a Time helper that prints milliseconds as local ISO 8601 with the offset, for ban end times.

Tests should run a real server on a SQLite file and drive notice, mute, unmute, kick, ban and unban against a seated player. They should check that the audit rows come out in that order and that a refused command leaves no row. Bad-use cases should give status two with a message and never create the database file. The help text should list every new command.